When the store cuts an order list page short and that whole page lies within the filter's own second, the next run starts a second later and can skip that second's remaining orders. The orders list should page through the same filter instead, so no order is lost.

Today doGetPedidosVendas sends only "&modified=" + AlteradoApos. After a cut-short, non-empty page it sets the in-memory UltimaAlteracaoIntegracao through ContinuacaoDaLista. That function steps back to the second before the last order's "modified". If nothing is later than the filter, it prints a console line and jumps one second ahead, which can skip records. The cursor also takes the last order's time, not the largest. I'm giving the method a `pagina` argument, defaulting to 1, so a cut-short page within one second can be followed by the next page of the same filter. ParametrosDaLista builds the query and adds "&page=" only from the second page on. FechaPaginaDaLista replaces the inline update for orders, payments and probably customers. Unless a page asked for by number is one the store did not give, it sets the mark to MarcaDaLista of the largest listed time and keeps MeusPedidosLimitouRegistros as the answer left it. ultimoModificado becomes a max.

Callers that loop over pages still need a look so they pass the page number on. Tests should cover several things. The page parameter must be absent on page 1 and present from page 2. The mark should come from unordered "modified" times. An empty page should fall back to one second before the filter. Finally, a requested page that the store's "paging" does not return should raise an error and leave the watermark where it was.